When keys are sorted by family, every key that a ranked family writes out instead of pointing at its name is stored with a full four-byte name position ahead of its length and kept bytes. For the usual lists, with fewer than 2^24 names, the top byte is always zero, so memory goes to waste on large inputs that write out many keys. A written-out key should take three bytes for its position when the list is that small and keep four bytes otherwise. Sort results must stay exactly as they are, and positions must read back correctly either way.

Right now `Family` stores each written-out key as a record in one of its two `ByteChunks`: the name's `std::uint32_t` position, copied with `memcpy` as `sizeof position` bytes, then the varint length, then the key bytes after `HeadKeyBytes`. The reader that rebuilds the key skips `sizeof(std::uint32_t)` bytes before decoding the length, and the reader that recovers the position copies four bytes back. A `Family` is built from nothing but its `KeyRanks` pointer, so it cannot know how many names there are and has to assume the largest position.

The waste is one byte per written-out key. In `sortByKeys` every family sees the whole `NameList`, so I can pass `names.size()` into the constructor and decide the width once: three bytes when the count is below 1 << 24, four otherwise. Each position is below the count, so three bytes always hold it in the first case. I keep the width in a member, `m_positionBytes`, and use it everywhere `sizeof position` or `sizeof(std::uint32_t)` appears today: the record size given to `roomFor`, the offsets of the length and the kept bytes, the skip in the key reader, and the read in the position reader.

I write and read the position byte by byte, low byte first, with shifts and masks rather than `memcpy`. Copying three bytes out of a `uint32_t` with `memcpy` would assume a little-endian host, and building the value by shifts does not depend on byte order. The cost is a loop of at most four steps per key, which is small next to the sort. I could instead pick a fixed width at compile time or always use three bytes with a check, but that would break lists with 2^24 or more names, so a width chosen per call is the simpler honest choice. The constructor now takes two arguments and is no longer `explicit`, and the vector can no longer be built from the range of `families`. `sortByKeys` has to reserve and `emplace_back` each family with `names.size()`.

Edge cases: a count of exactly 2^24 gets four bytes, because the comparison is strict. An empty list gets three bytes and never writes a record. The reference packing `(count - 1) << OffsetBits | lastUsed` still depends on where a record starts, not on its size, so it stays valid. I should check whether `record()` or `ByteChunks` assumes any alignment that four-byte positions used to give. Nothing shown needs it, but it is worth a look. Any other code that builds a `Family` also has to pass the count.

Tests should sort lists just under and at 2^24 names with keys that get written out, or use a smaller hook if one exists, and check that the order matches the current output. They should also check positions above 0xFFFF, so the third byte is used, and that keys longer than `HeadKeyBytes` come back byte for byte.